The continuation of a periodic orbit along a parameter tends to stall at a fold. Newton (RefineCycle) fails or the orbit jumps there, the step keeps halving, and the fold is located poorly or not at all. When a fold is coming up ahead, the stepping should close in on it reliably instead of stumbling into it.

As the header comment describes it, the stepper now halves the step where Newton's method (RefineCycle) fails, where the orbit moves by more than kMaxMove, or where the minimal period drops. It doubles the step after each success, and every new run starts from the previous cycle. Near a fold this goes wrong. The branch turns back like a parabola, so the previous cycle is a poor guess, and the fold test, 1 - tr M + det M, goes to zero like the square root of the distance to the fold. Blind halving therefore crawls along, and doubling overshoots into the region where no cycle exists.

I use that square-root law. From the fold-test values at the last two steps I extrapolate where the test reaches zero. If that point lies ahead, I step most of the way toward it rather than doubling. I take the starting guess from the parabola fitted through the branch instead of from the last cycle. Each such step covers only a fraction of the remaining distance, so the step never reaches the predicted fold itself. I still need to check that the existing halving on failure remains the fallback. A test should follow a known fold and verify that the located fold parameter converges without the step collapsing. The header comment also needs to describe this new behaviour.